When the graphical window opens, it creates the portable programs folder and fetches the catalogue into the Wine prefix without checking that the prefix is usable. A prefix that belongs to someone else, or whose drive C points elsewhere, should be refused at startup with an explanatory message, before anything is created in it.

Right now `TForm1::FormCreate` reads the catalogue URL and prepares the download folder under the temporary folder. It then goes straight to `platform::portableProgramsFolder()` and `createFolder`, and fetches the catalogue. Nothing asks whether the managed prefix is usable. The command-line paths are getting a check through `winePrefixProblem()` before they read or change anything. The run lock refuses the prefix too. But the window writes into the prefix before any lock is taken, so folders can be made in a prefix that is not the user's.

So I call `platform::winePrefixProblem()` right after the download folder is prepared and before the portable folder is made. A non-empty answer throws a `std::runtime_error` carrying `winePrefixRefusalLine(problem)`, which means adding `<stdexcept>` and the wine_prefix header. The download folder sits under the temporary folder, so it probably does not touch the prefix and can stay before the check. I throw because `FormCreate` returns void, so I can't hand back an exit code the way the commands do. I still need to confirm that the caller of `FormCreate` catches the exception and shows the message. On Windows the stub returns an empty problem, so nothing changes there. A test should show that a refused prefix raises the exception with the refusal line, and that the portable folder is not created.